The button benchmark gives one ratio from a single timed run of each side, so a noisy moment or a change in run order can skew it. The timing also covers showing the form and processing events, so painting, which costs both sides the same, dilutes the difference we want to see. The plain-Qt side calls show() on every button while the model side does not. I want creation and destruction timed separately, measured over several rounds with the order varied, and reported as min/median/max ratios. The number of rounds should be settable on the command line.

Right now ThroughModel and ThroughQt each build a form with 10,000 buttons, show it, call QApplication::processEvents, destroy it, and return one elapsed time in seconds. main warms up once with the Qt path, times each path once, and prints a single ratio. The result depends on that one pair of runs and on which one went first. It also mixes in showing and painting. Painting costs the same through either path, so it shrinks the gap we are trying to measure. ThroughQt calls b->show() on every button while the model loop does not, so the two sides were not even doing the same work.

My plan is to stop showing anything. The form stays hidden, each path records one timestamp after the buttons are created and another after they are freed, and it returns a small struct holding Create and Free in milliseconds. Splitting the two matters because destruction behaves differently from creation. Reporting them apart shows which one the component model actually slows down. The per-button show() goes away on the Qt side so both loops do equal work.

One thing I have to handle on the Qt side: each new widget gets a PolishRequest posted. Deleting a widget that still has posted events searches the whole event queue once per child, so freeing thousands of fresh widgets becomes quadratic. A real program that frees that many widgets would drop those requests first in a single pass, so I call QCoreApplication::removePostedEvents(nullptr, QEvent::PolishRequest) before delete form. I need to check whether TForm::Free already does something similar on the model side. If it does not, the free ratio will partly measure that queue search instead of the model's own overhead, and the number should be read that way. I'll leave a comment at the call so nobody removes it as noise.

For the repetition, I'd rather not write round-rotation and median logic inside this one file. The shared bench support header probably already provides Clock, Ms, InRounds, Median, RatioSpread and PrintSpread for the other benchmarks, so I'll include it and drop the local chrono helpers. InRounds takes callables that return a double. Since I need two values per run, each lambda pushes its struct into a vector and returns 0.0. A small pointer-to-member helper then splits the vectors into create and free series. Warm-up now runs both paths once so that first-touch costs for the model side, such as the class registry, are not counted in round one.

The round count comes from argv[1], clamped to at least 1 with std::max, and defaults to 15. std::max and std::vector are used, so I need to make sure <algorithm> and <vector> get included, either directly or through the support header. std::stoi throws on input that is not a number. That is acceptable for a bench tool. The header comment should explain the run syntax and point to bench/compare's create row for what a script pays, because this benchmark no longer includes script cost.

There is not much to assert in a test for a benchmark. What matters is that it still builds and runs offscreen, that both create and free rows print min, median and max, and that a rounds argument of 0 or a negative number still runs one round instead of dividing by an empty set.